When the read-ahead readers engage only after the walk has already read some levels by itself, the groups then planned for those open levels are read in the wrong order. A shallower level can jump ahead of a deeper one the walk will finish first. Read-ahead should follow the order in which the walk actually enters folders, so reading ahead is not spent on folders it reaches last.

Today a group the walk planned itself, a root, carries only its number in `ReadPlace::root`, and the rule is simply that later roots come first. That is right while roots are planned as the walk goes deeper. It breaks once the walk engages below levels it read serially and plans groups for what is left of each of those levels. Those plans need not come in depth order. Suppose a deeper level gets a root, then level 1, then level 2. Later-first would put L2 and L1 ahead of the deeper root and the groups below it. The walk, though, returns to a level only after it is done below it.

So I am giving each place a `level`, the walk's level whose subfolders its root holds. `plan` takes that level, and the ordering ranks a deeper level first. Between two roots at one level, for example when the first group was given up and the level planned again, the later one comes first. The comparison in the ordering code has to change to match, and that still needs a look. The comments here should describe the new rule. A ReadOrder test should pin down that L3again, then L3A, then L3 come before L2, and L2 before L1, when they are added as L1, L3A, L2, L3, L3again.